The fuzz target that reads values back out of a CArchive spells out a separate braced block for each scalar type: declare a variable, stream into it, compare against the decoder, break. Seven near-identical blocks make the switch long and hard to scan, and the archive's record helpers are being reworked at the same time. I want each scalar case to read as a single line that still checks exactly the same thing. The float and double checks should also compare bit patterns without passing the value by copy on the way.

Today cases 0 to 6 of the switch in LLVMFuzzerTestOneInput each declare a local, stream into it with archive >>, and call Check against decoder.TakeSigned or decoder.Take with the expected width. They differ only in the type, the width and the label. Cases 5 and 6 pass the result to BitsOf, which takes its Float by value, memcpys it into a std::uint64_t and returns that. The archive's own helpers now handle floating-point values by const reference and move them as bit patterns, so that nothing on the way can quiet a signalling NaN. The test helper ought to follow the same habit.

My plan is a small template, Extract<Value>, that default-constructs a Value, streams into it and returns it. With it each case fits on one line. I keep the switch and the explicit per-case widths rather than building a table of types, because the widths (1, 2, 4, 4, 4, 4, 8) and the signed versus unsigned decoder calls are the facts the test pins down, and they should stay readable next to each label. BitsOf changes to take const Float&. Extract still returns by value, so I won't claim that the float path avoids every copy. The change only removes the by-value parameter.

Behaviour must stay the same. The order of evaluation inside each Check does not matter. The archive read and the decoder Take sit in the same expression, but they consume separate streams, so it doesn't matter which runs first. Case 7 and beyond, such as the CString case with its "previous" seed, stay as they are. The test should keep the same expectations: char, short, int and long come out sign-extended from 1, 2, 4 and 4 bytes, unsigned long comes out zero-extended from 4, and float and double match their 4 and 8 raw bytes exactly. It should also keep passing against the reworked GetRecord path.